Once a drum voice has settled (fade-in ramps at 1, not fading out), rendering it is still strictly one sample at a time. Each sample's two sines wait on the phase and envelope update before them, so the AVX path gains little over scalar code. I want the settled part of a block to render noticeably faster on the wide path. The output must stay bit-for-bit identical to rendering the voice sample by sample. That must hold for every block length, when a velocity change arrives mid-block, and when the voice falls idle mid-block.

At present the settled loop in renderAddingWith calls renderSettledWith once per sample. That function advances the phase, the drop envelope and the three decay envelopes, then calls Sines::pair for the bronk and thud sines. Those updates form a serial chain, but the sines depend only on the phase. My plan is to run the serial part ahead over a short run of samples and store the phases. Then I compute all the sines for that run in one pass, so they overlap instead of queuing. That requires every Sines backend to offer a span operation over arrays. The scalar one is a plain loop over sinCycles.

For WideSines I want four arguments per instruction, not two. The results must match pair() exactly, so I keep the same reduction: quarter = floor(4x + 0.5), then t = 2π(x − quarter/4). I also keep the same polynomial. Each lane needs either the sine or the cosine series depending on whether its quarter is odd. Branching per lane is impossible in a vector, and evaluating both series and blending would double the work. Instead I blend the coefficients per lane. The sine lane gets a leading 0.0 so both series share one Horner chain. The final factor is t for sine lanes and 1.0 for cosine lanes. Bit 1 of the quarter, shifted up to the sign bit, gives the sign flip. I should probably check that this zero-padded Horner evaluation rounds exactly as pair() does on each path.

The span loop steps by four, so it can read and write up to three entries past n. I will document that callers give phase and both outputs room for three more; the caller's arrays are sized run + 3. The test has to pin bit equality between span rendering and per-sample render. It should cover span lengths that split the 32-sample runs (1, 3, 31, 32, 33, 128), a velocity window reaching past the fade-in, and the voice going inactive.